When a project is saved on a network share, file paths in it that start at the root (like "\site\index.asp") resolve against the current drive instead of the share. They should resolve inside the share, however the folder's slashes are written, so builds find the right files.

ResolveProjectPath turns a project entry into a full path using the project's folder. For a folder like "C:\proj\", a rooted entry takes the folder's drive. A UNC folder has no drive letter, so the root probably comes from the current drive. I want the root of "\\server\share\proj\" to be "\\server\share". That means recognising a leading pair of separators, either back or forward slashes, and treating server plus share together as the root. Doing this inside the existing resolver keeps the current cases for drive folders and for the empty folder unchanged.

Edge cases: "/site/img/" must come out with backslashes and keep its trailing one. "..\shared\a.gif" climbs out of proj to "\\server\share\shared\a.gif". A drive-relative entry such as "d:x.htm" still becomes "d:\x.htm" and ignores the share. Whether ".." may climb above the share root still needs a look. The test runs every case against both the backslash and the forward-slash spelling of the share folder and expects identical results.